Images placed far from the world origin render wrongly. Once a picture sits beyond about 2^24 in x or y, the GPU passes can no longer address every pixel. Pixels drift, smear or double up, whether the image is read by a kernel, composited over another image, or enlarged by a transform. The same picture should render identically wherever it sits, so that a translation does not change its pixels. This matters for large canvases and tiled or offset scenes. It should be covered by a test that compares a picture near the origin with the same picture far from it.

Right now `drawPass` sends the destination area to the shader in absolute world coordinates: `_ci_dest` is `float(area.x())`, `float(area.y())`. The per-sampler `_ci_map` turns a world point into a texel with `p * map.xy + map.zw`, where `zw` is `(t.dx() - r.area.x()) * dx`. That offset is computed in doubles, but the `p` it is applied to is a world position rebuilt in float on the GPU. Past 2^24 a float cannot hold every whole number, so neighbouring pixels collapse onto the same world coordinate before any mapping happens. Resampling has the same flaw: `_ci_row0` and `_ci_row1` carry `inverse.dx()` and `inverse.dy()` as floats, and `_ci_tileRect` carries the absolute tile corner.

The large numbers need to cancel on the CPU in doubles, so the GPU only sees small ones. I'll pick a pass origin: a whole number near the area's corner, floored and passed through `limited` so it is something a float holds exactly. The shader then works relative to it. `_ci_dest` becomes the area minus that origin, and the origin itself goes up as a new `_ci_origin` uniform, in case a kernel needs absolute position. Sampler maps fold the origin into their offset, computing `read.x() * t.m11() + t.dx() - r.area.x()` in double. The texel position that results is small even when every term is huge. I prefer this to passing a high and low float pair, because that would force every generated kernel to do extended-precision arithmetic.

Resampling needs two origins, because the pass writes in one world and reads in another. So `drawPass` and `runPass` take an optional read origin, defaulting to the pass origin. In `resample` I map the pass origin through the inverse transform in doubles, floor that to get the read origin, and keep the fractional remainder as the translation in `_ci_row0` and `_ci_row1`. The linear part of the matrix stays unchanged, since it carries no large values.

Tiles are the awkward case. The input point can be arbitrarily far from the tile, and every whole number of tiles away reads the same. So the read origin becomes the tile's own pass origin. The offset gets wrapped into one period from the tile's corner with a double `fmod`, applied twice so negative distances land in range too. `_ci_tileRect` is then sent relative to the read origin. A tile very far from the world origin still gets a small corner this way.

I still need to check every place that uses `_ci_dest` to rebuild a world coordinate. That includes the resample body and any generated kernel that reads destination position, since they now get relative values and may need `_ci_origin` added back. The sampler helper `_ci_toTexel` keeps its form and should be consistent, because the map already accounts for the read origin. What `limited` clamps to is worth confirming, so the origin really is exactly representable.

The test should place the same small, non-uniform picture at x = 3 and at x = 2^24 + 3 and require matching pixels within a tight tolerance. It should do this for three paths: a kernel reading the image, the image composited over a constant colour, and the image enlarged two times by a transform. Those cover the plain sampler map, a pass with more than one input, and resampling. A tiled case far from the origin would also be worth adding.